When a reference's DOI is broken at a line end just after a dot, as in "10.5555/del. 2020.43.55", the parser keeps only "10.5555/del" and drops the rest. The full DOI should be recovered. A plain year or sentence that follows a DOI must still stay out of it.

In find_doi, once a candidate is built (including the existing rejoining of a DOI split after its slash), trailing dots, commas and semicolons are trimmed. A break after an inner dot leaves "10.5555/del." followed by whitespace and "2020.43.55". That tail is never looked at, so the DOI is cut short. The fix is to check, when the candidate ends in a dot, the next word after whitespace. It is appended only if it is digits and dots, starts with a digit, contains a dot once its own trailing dots are dropped, and ends at whitespace, a comma, a semicolon or the end of the text. The dot rule is what keeps a bare year out. A sentence after a DOI does not begin with dotted numbers.

I am not taking any word after a dot, because "doi:10.5555/del.x. 2021. Reprint." would then swallow "2021". The piece's trailing dots are stripped before testing, so "2021." counts as dotless. The tests should pin down both cases: the broken DOI yields "10.5555/del.2020.43.55", and the year-after-DOI entry keeps "10.5555/del.x" with year 2021.